A stored text reads back as a one-item list from stringArrayForKey, so a list setting written by hand as plain text is taken for a real list. The list reader should answer no value for a text, yet a saved list of one text still has to reload as a list.

Right now stringListIn turns any text into a list of one. It does this because QSettings writes a QStringList of one item as the bare text, and on reload it cannot tell that text from a real one. The side effect is that stringArrayForKey accepts anything textual, such as "jpg" stored under archiveTokens, as a valid list. I'd rather have the reader be strict and fix the ambiguity where it starts, on write. So setObject will pass the value through a small converter first. The converter turns a one-item QStringList into a QVariantList holding that item. QSettings serialises a variant list, so it reads back as a list, and the existing QVariantList branch of stringListIn reads it.

Empty lists are still written as "@Invalid()". I keep the invalid-means-empty-list rule and update its comment. The in-memory m_stored keeps the original value. The header comment that says a text counts as a list of one has to go. The test should store a plain text under a list key, restart, and check that stringArrayForKey gives no value. The round trip of a one-item list is probably covered elsewhere, and it is worth checking that it is.